The publish command parses its reading options (--interval, --full-every, --scale) and its --site file itself, and reads --password-file with its own code. A serve command is coming that must take the same reading options, the same site file with its labels, and a secret file for its token. Copying publish's parsing would let limits, help texts and refusal messages drift apart between the two commands. I want one shared behaviour for these options and for reading a one-line secret file, so both commands accept and refuse the same input the same way. Publish's behaviour should stay as it is.

Today publish registers --interval, --full-every and --scale inline. takeReading turns them into settings_: interval is bounded 0..86400000 through numberArgument, full-every 1..100000, and each --scale value goes through parseScale into an optional map of ScaleRange by data byte. --site is read in the option-taking step with readSiteFile; a refusal becomes "publish: --site refused: " plus the clause. The SiteFile is kept in site_, and when the connection is known it is placed at the gateway address if it has no address column, and the labels for that address are copied into settings_.labels. --password-file goes through readPasswordFile, which holds the first line of a file of at most 4 KiB, drops a trailing carriage return, and refuses an empty line.

A serve command needs all of this too: the same interval, full-every, scale and site, and a token file that is a one-line secret, like the password file. Everything sits inside publish and its options module, tied to publish's names and messages, so serve cannot reuse it without copying. I move the reading options into a shared cli-level piece: one function registers the options, taking the text that differs per command (for publish, that the states then carry "scaled"); one takes them into a ReadingOptions value; site registration and site taking go the same way, with the command name passed in so the refusal still says "publish:". ScaleRange moves next to the scaling code in sensors, and the JSON rounding to the window's 15 digits moves there too as scaledJsonValue, since serve will probably emit the same scaled values. The password reader becomes a general secret-file reader that takes the option name and what the first line holds, so its messages can name --password-file or the token option.

I could leave publish alone and give serve a parallel copy, but then two sets of bounds and two scale grammars would need to stay in step by hand. I could also move everything into PublishOptions and have serve include it, but then serve would depend on publish for things that are not about publishing. A separate reading-options value that both commands hold fits better. Publish still copies intervalMs, fullEvery and scale into its PublishSettings, so the publisher and the message code do not change in shape.

The label step is the delicate part. The placement of a site without an address column at the gateway's address has to live inside labelsAt, or a single-gateway site would give no labels. The address is now cast to uint8_t, which is probably fine for a bus address, but it is worth checking the range the address option allows. Without --site, labelsAt should give an empty set, as before when site_ was empty. The scale stays unset when no --scale is given, so the states carry no "scaled" then.

Other places need a look: PublishOptions loses parseScale and readPasswordFile and its QFile include; PublishMessages swaps its local scaledJson for scaledJsonValue; PublishSettings now takes ScaleRange from sensors/Scaling.h. Any unit tests that called parseScale or readPasswordFile directly must follow to the new names, and the messages they expect are probably worded the same but should be compared.

The usage test already has publish with a missing --site ending with status two and sending nothing; it must keep passing. The serve cases added there, a negative --interval, a missing site, and a token file whose first line is no token, check that the shared parsing refuses the same input in serve. A test of the secret reader should check the size limit, the dropped carriage return and the empty first line.